Loading company names for a combo box needs a live QComboBox. The master-data layer therefore depends on widgets. It can't be used or tested without the GUI. Company data for combos should come back as a plain value that any caller can display however it likes.

Right now `empresas::cargo_combo` takes a `QComboBox*`. It builds a query over TR600110 and TR600111, filtered by `tipo`, plus a facturacion filter when that value is greater than zero. It orders by name, then calls `patron::cargo_combo` to fill the widget directly. This is the only reason the file includes `<QComboBox>`. The same pattern is being removed from camiones, semis, clientes and Ciudades, which now return `orv::ListaCombo` through `lista_combo`. I'll do the same here and keep the `FormaCombo("nombre").codigo("codigo").omitir_vacios()` shape unchanged, so the entries match what the widget used to get.

The SQL building stays exactly as it is, including the `facturacion > 0` condition. The header declaration has to change to match. Every caller that passed a combo probably needs a look, since it now has to put the returned list into its own widget. A test should check that the returned list has the expected code/name pairs, in name order. It should check that empty names are left out and that a nonzero facturacion narrows the results.